When an answer's stream to the app is cut partway, the service has usually already stored the full answer. The app still shows the truncated text ending in "Connection closed". Opening that conversation again does not help. That holds whether the user picks it again at once or goes to another patient and comes back. Opening a conversation should show what the service actually holds in place of the cut turns, for a first answer and for a follow-up alike. Otherwise users keep reading a half answer that was in fact saved whole, and undo works against turns the service no longer matches.

Today, opening a conversation goes through AskSession::setSelectedConversationID, which calls AskRecords::loadConversationHistory. That call bails out when the conversation has already loaded its history, is loading, or has no channel id. After a cut stream, the records keep the local turns with "Half" followed by the "Connection closed" error. The messages were loaded once, so no later opening ever fetches them again. A fresh session after a patient switch rebuilds from the same records, so it inherits the same "already loaded" state. Choosing the same conversation again while it is open is no different.

The root cause is that an answer ending without "done" says nothing reliable about what the service stored. My plan is to mark such a conversation stale, with isHistoryStale on the conversation. loadConversationHistory then treats stale as "load again". The reload must replace the turns that existed when it began, identified by id, rather than append to them. Questions asked while the load is in flight should still follow the stored messages, as they do today. For that I pass a replacedIDs list through fetchMessages into showMessages. A reload that fails puts the stale flag back so the next opening tries again.

There are edge cases. If an answer is still streaming in that conversation, its turns are newer than anything stored, so a stale reload waits for the next opening. A broken first answer may never have learned its channel id. In that case only the question history can name the channel, so a stale conversation without a channel triggers fetchHistory instead of fetching messages. Undo must also be refused while the stored messages load, not only before they are shown. I'll update the class comment to say so. I still need to check that the undo guard actually reads isLoadingHistory.

I could have left the load inside setSelectedConversationID, but that only fires when the selection changes. Re-choosing the conversation that is already open is exactly how the user asks to see what the service holds. So I move the load into selectConversation, which runs even when the id does not change. The header comment on selectConversation needs to mention the stale reload as well.

The test has to reproduce a real cut. It needs the service to store the whole answer, which I do by asking get_answer_free directly, and then a scripted stream that delivers "Half" and is cut behind a gate. Qt sometimes reads a close that arrives with the first bytes, or after a quiet stream, as the normal end of the body. So the cut comes just after a few more bytes, once "Half" has been read. Qt also resends a request whose connection closed under it. I inject a drop fault on the stream path so no second answer gets stored.

The test is data-driven over first answer versus follow-up, and over reselecting at once versus a patient switch through a new session. For the follow-up case the asked question carries the stored channel id. The test first checks that the turn reads "Half" and then "Connection closed". After reselecting, it waits until the session shows exactly the stored message ids for that channel. A small helper compares shownTurnIDs against serviceIDs, and the test needs QJsonObject for the scripted chunks and QUrl for the percent-encoded question.